The simulated D2XX driver cannot reproduce two situations that tests of the layers above it need. The first is a write held up by flow control, where the other end holds the line. The second is a stale handle that still gets calls after it is closed, possibly after its value has been given to another device. Tests need to stall and release a device's writes on demand. They also need handle values to be reused the way an allocator reuses freed memory, and to find out which closed handle values were still being called and how often. This is how they can catch late or stray calls in code that wraps the driver.

Today each open gets a fresh handle, base + 0x10 * n, and a closed handle stays dead, so a stale call just gets FT_INVALID_HANDLE and leaves no trace. Writes never block except through the simulated transfer path. A device has only a readerWakeup condition, which simUnplug notifies. I want a per-device writesStalled flag. A stalled FT_Write waits up to the write timeout, or for ever when it is 0, and then reports 0 bytes written. A transmit purge ends it at once with 0, close ends it with FT_INVALID_HANDLE, and unplug or reset ends it with FT_IO_ERROR. Clearing the flag lets the waiting write send its bytes. Since writers now wait too, I rename readerWakeup to wakeup, and both unplug and simSetWritesStalled notify it. The FT_Write wait loop and purge or close paths still need a look to make sure they all notify.

For reuse I want the handle table to keep a stack of closed values, so the most recently closed value not yet reissued comes out first. Reuse is off by default and switched off by simReset. Counting goes where every handle is resolved. lookUp calls countIfClosed when find fails, which means lookUp has to take a non-const DriverState. Values that were never issued, and null, are not counted. Injected failures happen before the lookup, so that path has to count as well, and FT_Close on a closed handle counts too. Once a value is issued again, its old count stays frozen and new calls are its own.

The list function returns the total and copies up to capacity. It returns -1 on null buffers with positive capacity. The JNI wrapper loops because the set can grow between calls. Tests should pin down the LIFO order, reset clearing reuse and counts, failures being counted, and null or never-issued handles being ignored.